When something goes wrong with the journal kept beside a control file, the operator is told that the control file itself cannot be read, written or created. The journal is never named. They end up inspecting the wrong file and cannot tell a damaged control file from a journal that cannot be read, written or removed. The message should name the journal by its own path, say which control file it belongs to, and say which operation failed on it. When the system gives no error code, it should also give a sensible cause for a short read or short write.

Today TexteEchecFichier always builds its text as "Le fichier de contrôle « path » " followed by a state phrase, and the kinds of failure it knows all concern the control file. CauseEchecReseau falls back to a phrase about a read stopping short for Lecture, and a write stopping short for Ecriture or Creation, when there is no system error. The journal code elsewhere can now fail on its own: on reading, on writing, on removal (including the removal during creation). Those failures are reported as if the control file were at fault. The enum is gaining JournalLecture, JournalEcriture and JournalSuppression so the caller can say which file was the cause.

I'll add a small predicate, EstEchecJournal, that groups the three journal kinds. TexteEchecFichier uses it to pick the sentence. For a journal failure it names the journal's path and then "du fichier de contrôle" with the state. The path is the control file's path with "-journal" appended, so one helper, CheminJournal, computes it, and the writer and reader of the journal should probably use the same helper rather than repeat the suffix. I won't add a separate path parameter: the caller already passes the control file's path, and deriving the journal's name from it keeps every call site unchanged.

Each new kind needs its own case in the switch, or the state stays empty: "ne peut pas être lu", "ne peut pas être écrit", "ne peut pas être supprimé". In CauseEchecReseau, a journal read that comes back short reuses the short-read phrase, and a short journal write reuses the short-write phrase. JournalSuppression has no such fallback. A removal either fails with an error code or does not fail, so with no code it returns an empty cause and the text ends at the state. The native-separator conversion applies to the journal's path as well.

Tests should check one thing about the write-back that fails at each call. The reported kind should be Ecriture when the failed call hit the control file, and the matching journal kind when it hit the journal. The message text should also contain the journal's path for journal failures.